The sources do not follow one formatting style. Include order, one-line loop and if bodies, and the wrapping of long literals and calls differ from file to file, across the benchmark, the CLI help text, the profile code and the virtual interface. A single consistent layout would keep reviews focused on real changes.

This is layout only: I want the code to look the same everywhere without changing what it does. In the benchmark that spawns `breezekitctl --simulate --unit 1 show`, `<benchmark/benchmark.h>` sits in its own block above the standard headers. I move it into the single sorted include block. The loop that fills `argv` from `args` has its body on the same line, so I put the body on its own line. The same rule hits `for` loops in the profile reader, and long one-line `if` bodies in the exporter and in `VirtualInterface::write`. Long string tables such as `kToolHelp` and the key arrays get aligned continuation lines.

Behaviour has to stay exactly the same. Moving the include is harmless, since it is still included before anything uses it. There is nothing new to test. The existing tests and the benchmark should build and pass unchanged, and the help text the tool prints must stay identical byte for byte.